The main measurement window has three problems on small screens and for new users. First, pressing Enter starts a measurement even when the Return was meant for an open menu, a drop-down list, a calendar popup or the menu bar. Second, the athlete grid pushes its group and remarks columns off to the right, and long header titles get clipped. Third, when the start button is greyed out there is no explanation, and the empty result area gives no hint of what to do next. Enter should only start a measurement when nothing else has the key. All grid columns should stay visible, with full text available as a tooltip. Users should be told why they cannot start yet.

Today the key press reaches FormKeyDown through eventFilter. That filter only passes keys along when the widget belongs to this window and no modal widget is active. So a popup such as a combo box list or a calendar, or a menu bar being worked with the keyboard, can still let a Return through. The Return branch then checks only SpeedButton1->isEnabled() before calling SpeedButton1Click(). I want one place that decides whether Enter belongs to the window. I'll add a small const predicate, enterStartsMeasurement(), that returns false when QApplication reports an active modal or popup widget, or when menuBar() has an active action or the focus. When it returns false, FormKeyDown returns false, so the key is not consumed and the menu or list still receives it. The existing modal check in eventFilter stays as it is. The predicate repeats that check on purpose, so the Enter rule is complete on its own.

For the grid, the header currently stretches its last section. That gives the remarks column whatever is left over. But the stretched section keeps a minimum width that the scroll range does not count, so columns end up hidden beyond what scrolling reaches. Instead I'll size columns 4 and 5 myself in fitGridColumns(). I sum the first four section widths, subtract that from the viewport width, and split the rest between groups and remarks. The odd pixel goes to remarks. Neither column goes below the header's minimumSectionSize. The build code turns stretching off and sets that minimum to the width of "GRU…". If even the minimum does not fit, the grid simply scrolls.

The header titles are elided to the column width minus a small margin, and the full title becomes the tooltip. The remarks title is set in FormShow. So the elide loop skips column 5 until its text matches the title, or its tooltip already does. Otherwise a first call before FormShow would overwrite the wrong text. fitGridColumns has to run in three places: after FormShow sets that title, after fillAthleteGrid widens the date column, and whenever the grid viewport is resized. I catch the resize in eventFilter by comparing watched against DBGrid1->viewport(). That assumes the filter is installed on the viewport, which I should confirm. Each cell also gets its text as a tooltip, so elided content can still be read.

For the start hint, the FormCreate call that disables SpeedButton1 should go through setStartEnabled. That way the disabled button's tooltip carries a reason from StartHint::startBlockedReason. The reason is built from a StartSituation that records whether the database is open, whether there are athletes, whether a group filter is active, and the mode name. A HintLabel in the result area shows StartHint::resultAreaText while no result panel is visible and no session is running. updateStartHint has to refresh it in FormShow, after SwitchModus, and from setPanels, because each of these changes the state.

A side fix elsewhere lets ListView6's scroll bar accept the mouse again. It also hides ListView6 until Hopping mode, and drawList scrolls to the selected row.

Tests should pin down several things. Return does not start a measurement while a combo popup is open or the menu bar is active, but does start one when the window is idle and the button is enabled. Narrowing the grid keeps columns 4 and 5 inside the viewport at no less than the minimum width. Header tooltips hold the full titles. The start button's tooltip is empty when it is enabled and gives a reason when it is not.